There is no way to move just a picture's colours in or out. People want to pull a monster's, esper's or portrait's palette into a palette editor such as GIMP, or a JASC/Adobe-compatible tool, and put edited colours back. Today they have to export and re-import a whole picture. The command-line tool should write a picture's colours as a palette file and read one back into the ROM, saved the way a picture import saves. It should accept the common palette formats. Separately, the help texts should list .gif now that pictures can be read and written as GIF.

The command-line entry point parses subcommands with CLI11 and dispatches on whichever one was parsed. The export, import and convert subcommands describe FILE or OUT as ".png, .bmp or .pcx". Picture GIF support is arriving alongside, and a test round-trips a portrait through a .gif with export and import. So the help strings are stale, and I add .gif to each of them. For image-info, the description currently just says "the picture", so I spell out the readable kinds there as well.

The main gap is palettes. Nothing here exposes a picture's colours on their own. I add two subcommands, export-palette and import-palette, each taking the usual ROM arguments through addRomArguments plus KIND and INDEX, mirroring export and import. That way users address a picture the same way everywhere. The FILE help differs between them on purpose. Export picks its format from the extension: .pal as JASC-PAL, .gpl for GIMP, .act for Adobe colour tables, .hex for RRGGBB lines, and .bgr for the game's colour words. Import recognises the format by content, and also accepts RIFF .pal. Extension-driven writing is unambiguous. Content-driven reading is kinder to files with odd names, and .pal can be either JASC text or RIFF.

I considered reusing export and import with a flag, but a palette file is not a picture. The existing KIND/INDEX/FILE shape is clearer as separate verbs. The work goes to commands::exportPalette and commands::importPalette, declared beside the other commands and taking the same RomArguments, kind, index and file. The dispatch joins the chain of parsed() checks before the final return of 2. The GUI gets matching Image menu entries, but that is outside this file.

Edge cases belong to the command implementations, but I should keep them in mind. A palette may be shared between pictures; portraits 3 and 15 share one, so importing into one changes both. Colours off the game's 5-bit steps get truncated to the step, masking with 0xF8. A picture with fewer colours, such as an 8-colour monster, takes the file's first colours.

Tests should pin down four things. Every export format, read back through ReadPaletteFile, yields exactly the colours the dump prints. An imported .hex lands on the game's steps and shows up in the picture sharing the palette. An 8-colour monster takes the leading 8 colours. A GIF export also re-imports to identical pixel rows.